Running the command-line poll (menu, once, app) loads the app's saved state. When the roster, groups or settings file is damaged or blank, that load renames the file aside as a corrupt copy. A one-off CLI run should leave the state folder exactly as it found it and only read it. The tray app should keep setting damaged files aside as it does today.

Today AppState::load always calls GroupStore::readGroups and SettingsStore::load, and ChannelStore::readRoster when no roster is passed in, with quarantining switched on. For a roster, a blank file also goes through quarantineUnreadableFile. So anything that loads state can rename files in the user's folder, and that includes the CLI poll. I'll add a read mode to AppState::load and pass it down to those three reads. For the roster it also gates the blank-file quarantine, which should return no copy path when the mode is read-only. The default stays settingAside, so the app's callers and the store's own load paths keep working as now. The CLI's poll passes readOnly. I'm passing a mode rather than having the CLI skip AppState::load, because damaged files must still degrade the same way: defaults for groups and settings, and rosterUnreadable set for the roster.

Snapshots, stream sets and seen are loaded without a mode. Whether their load functions ever write or rename anything probably still needs a look. Tests should pin these cases down. In read-only mode, a damaged or blank channels.json, groups file or settings file stays in place with no corrupt copy, and rosterUnreadable is still true. The default mode still sets the files aside.